The level painter and the image and noise helpers live inside the asset generator, so no other code can reuse them, for example to repaint part of a level. Move them into a shared library with their own namespace, and keep the generator and its tests building and passing.

The test helper header declares decodeBmp24, readBmp24 and luminance in terms of assetgen::Image and assetgen::Rgb, and it includes "assetgen/rgb_image.h". The image type, together with the noise helpers and the level painter, is moving into a level_art library under the art namespace. The painter now takes game::LevelGrid and gains repaintCells so that a region can be repainted. Once the type leaves assetgen, this header no longer compiles. I change the include to "level_art/rgb_image.h" and spell the types as art::Image and art::Rgb. The helper's source file and the test that uses them need the same edits.

I could add using declarations in assettest, as the generator headers do, to keep the old names. The tests, however, depend only on art::Image and art::Rgb. Naming art directly makes that dependency clear and avoids an alias that would invite confusion. Nothing in the decoding changes, so the existing bitmap round-trip tests should keep passing unchanged. They are the check that the move went through cleanly.